Several JWT tests each build a forged token by hand. They take a good HS256 token's signature and put a different claims set in front of it, and they repeat the header string to do it. The test support file should give one shared way to build such a token so these tests stay short and consistent.

Right now the keep-alive gate test and the nginx-front test each keep the JWT header in a local variable, Base64UrlEncode it again, and join it with an encoded claims set and the last segment of the real token, found with rfind('.'). That is duplicated, and it is easy to get the header out of step with the one HS256Token signed. I'll add a small inline helper to the test support header, next to HS256Token. It keeps the token's own first segment up to and including the first dot and the token's signature from the last dot on, and it encodes only the new payload between them. Reusing the token's own header means callers no longer need a header variable at all.

The helper assumes a well-formed three-part token. The first dot and the last dot are different positions, which HS256Token's output guarantees. Both callers switch to it and keep their mallory and attacker claims with the same exp. One of them probably no longer needs the vxrHTTP_JWT.h include. The tests should still show that the server rejects the forged token.